Each connected client holds two full timer objects: one for an update's idle limit, and one for the next look at a held-back read. With thousands of clients per hub, that costs memory and setup. The wanted outcome is lighter per-client timers with the same timing behaviour.

Today ProtocolClient owns two QTimer members. m_updateIdle is single-shot at m_limits.updateIdleMs and calls endUpdate(false). m_heldBack is single-shot at heldBackLookMs and calls readBytes. Both are configured and connected in the constructor. Each QTimer is a QObject of its own, with its own signal connection, and a hub keeps thousands of clients. The same kind of change is probably going to the amplifier link, the delivery tracker, the server and the paced output, since each is held once per client, link or amplifier.

I will swap both members for QBasicTimer and override timerEvent. Each timer is started with its interval and `this` wherever it was started before: in readBytes, in startUpdate and in takeUpdateBytes. QBasicTimer always repeats, so timerEvent must stop the timer before it acts. That keeps the single-shot behaviour. Timer ids that don't match either timer go to QObject::timerEvent. Restarting a running QBasicTimer replaces it, just as QTimer::start does, so the idle limit still gets pushed back on each chunk.

Any code that stops these timers, for example in endUpdate or teardown, still needs a look to confirm it works with QBasicTimer::stop.

Tests should pin down three things. An idle update ends exactly once after updateIdleMs. A held-back read retries after heldBackLookMs. And neither timer fires again after it has fired once.